Snapshots do not work when a cell's video is delivered to the page instead of a native window. The page branch either passes coded video straight through or sends pictures as JPEG, and nothing keeps a picture that a snapshot request can use. Taking a snapshot of such a cell should give the current picture, as it does in window mode. Separately, a DASH, HLS or Smooth Streaming playlist whose demuxer is missing is quietly dropped, so the cell waits for a picture that never comes. It should be reported as unsupported straight away.

In `linkPageVideo` the parsed video goes into a tee, `m_page->linkVideo` builds the branch, and the tee is stored. No probe keeps anything for snapshots on this path. There is already a `keepDecoded` probe that holds the latest decoded picture, but in page mode the branch usually does not decode at all. It forwards H.264/H.265 or similar coded data, or, when `decodesVideo()` is true, decodes and sends JPEG. In `onParsedPad`, caps that match no codec and do not start with "video/" go to `discard`. Playlist caps such as "application/dash+xml", "application/x-hls" and "application/vnd.ms-sstr+xml" fall through there when no demuxer exists to unpack them, so the cell never learns it cannot play.

For snapshots, I attach a probe on the branch's `videoPad()`. That pad is where video leaves the branch's parser, or its decoder in the JPEG case. If the branch decodes, `keepDecoded` works as it is. Otherwise a new `keepCoded` probe puts each coded buffer into the shared `keptGop`. The snapshot side can then decode the group from the last key frame on demand. That side probably lives behind the GopPicture header that CellEngine now includes, and it still needs a look. I considered hanging a decoder off the tee just for snapshots, but that decodes every frame of every page cell all the time. Keeping the coded group costs only memory, and decoding happens only when someone asks. Taking the pad after the branch's parser matters because its key frames carry their parameter sets, so the kept group can be decoded on its own.

Edge cases. The probe has to see caps events so the group can be decoded with the right format, and caps can change mid-stream. It has to see flush-stop so a seek clears pictures from before the jump. Flush events are out of band, so `GST_PAD_PROBE_TYPE_EVENT_FLUSH` goes into the mask alongside buffers and downstream events. `videoPad()` is null before `linkVideo`, so I guard against that. The probe data holds a shared reference, `shared_from_this()` for `keepDecoded` and `m_shared` for `keepCoded`, and `dropShared` releases it when the probe goes away. I am probably relying on `KeptGop::put` to restart the group at each key frame, and I should confirm it does.

Tests should pin down three things. A snapshot of a page-mode cell playing H.264 yields a picture, and so does one whose branch sends JPEG. A snapshot right after a seek does not show a picture from before the seek. A playlist with no demuxer available is reported as unsupported rather than hanging.